The C++ sources and tests follow no single layout. Some functions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. `switch` cases put their `return` beside the label. Tables and initializer lists are hand-aligned in different ways. Long calls wrap wherever the author chose.

The code should be brought to one mechanical, reproducible style across the project, tests included, with no change in behaviour. Reviews should then show real edits instead of layout noise, and anyone can reformat a file and get the same result.

Today the test file for the word-picker dialog (`TfScegliereVocaro`) and the guided search (`TfAutoRicerca`) mixes layouts. Every `TEST` and `TEST_F` body, the `show` override in `Messaggi`, `SetUp` in `SceltaParole`, and the free helper `Compila` open their brace on the signature line. `Compila` keeps `if (i > 0) ...setCurrentIndex(...)` on one line. `EspressioneInRighe` does the same with its `for` loop. The `casi` tables are hand-aligned: one set of trailing comments is padded to a wider column, and the `InserisciParolaConGliSpazi` cases wrap at three per row. The `Parole` list is aligned in a way no tool would reproduce. The related source and the shared test header have the same habits, for example `case Ebraico: return ebraico;` in `CaratteriDi` and one-line `if (!trovata) return ...` in `Nella`. So the cause is simply that nothing enforces a layout, and each hand wrote its own.

I want one layout that a formatter produces and keeps. Function and method definitions put their opening brace on its own line. Control statements never keep their body on the condition's line. Case labels never share a line with their statement. Lines wrap at a fixed limit of about 120 columns. Initializer tables are packed and aligned by the tool. Short inline member functions such as `TearDown() override { ... }` in `FinestreProva` can stay on one line, since that form reads well and the tool allows it. The other option the code suggests is to fix these spots by hand, matching the nearest neighbour. But that would not stop the drift, and every later edit would again argue about spacing. Letting the formatter decide and running it over every file gives a result anyone can regenerate.

The work is purely whitespace and line breaks, so the main risk is a change in meaning. The places to check are adjacent string literals. In the words test, `"a\xD7" "b\xF7" "c\xE0"` and `"l\x92" "amore"` are split on purpose: a hex escape would otherwise swallow the following letters. The same holds for `"dio=01001001\x01" "Amore\x01\r\n"`. The formatter moves each piece onto its own line but keeps them as separate literals, so concatenation gives the same bytes. I still look at each such spot after the run.

Designated initializers in `writeTranslation` get rewrapped, and the byte tables in `CaratteriDi` are broken after the opening brace. Neither changes values or order. In `InserisciParolaConGliSpazi` the cases move to four per row, so I check that the same eight entries remain in the same order, because the loop walks them in sequence. The trailing comments in `PrimaRigaDopoScorrimento` only shift column, and the data rows keep their numbers.

Besides this file, the same pass has to cover the `TfAutoRicerca` source, the `FinestreProva` helper header with `Figlio`, `Righe`, `Digita` and `Nella`, and the word-index tests. Other files probably need it too. A partial run would leave the project half in each style. The formatter's configuration has to sit where every contributor's tools pick it up. Any CI or editor hooks that might format differently still need a look.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole existing suite builds and passes unchanged. That includes the paging cases, the word-splitting cases with the split literals, and the guided-search round trips. A second run of the formatter should leave every file as it is.